The log-learning fuzzer is slow and checks too little. For every input it writes a log to a scratch folder, learns from it on disk, and then plays twenty moves of a game, so few inputs get run. It only checks that each learned file names a legal move. It never checks that learning picked the right records from the right places in the log. It also accepts move counts up to 255, though a game has at most 60 moves. The fuzzer should read the log in memory and compare what learning would take against an independent reading of the same log.

Today `LLVMFuzzerTestOneInput` clears a `ScratchStore`, writes the input bytes as `w_log` or `b_log`, and calls `LearningStore::LearnFromLog`. It then uses `LearnedFileFault` to check every file other than the logs and `.lock`, and returns early if nothing was learned. If something was, it starts a `Game` on an `AuditingHost`, clicks through up to `kOpeningMoves` legal squares, and checks that each log holds eight lines per move. The only thing it asserts about learning is that each file names a legal move for the side to move. If learning skipped a good record, lost step after a damaged one, or took a move line from the wrong record, the fuzzer would not notice. On top of that, every run pays for file creation, a lock, and a twenty-move game.

Learning itself cannot be run in memory, because `LearnFromLogFile` reads through a `DescriptorInputBuffer`. I am pulling its loop out into a template, `CollectRecords`, which takes a next-line callback. `LearnFromLogFile` will feed it `ReadLogLine`, and a new `LearnableRecords(log, colour, moveCount)` will feed it lines cut from a `string_view`, each with its line feed kept, the way `ReadLogLine` gives them. Both paths then share one decision about which records count and what gets written (`LearnableRecord` holds the key digits and the raw move line). The fuzzer can exercise that decision without touching the disk.

A fuzzer that only repeated the same calls would check nothing, so the expected records have to come from a separate reading. `ExpectedRecords` cuts the log into lines on its own, reading at most `2 * moveCount` lines. It takes each pair in order, strips the line feed from the record line only, and uses an empty move line when the log ends after a record line. It decodes the position with `testing::BoardOfKeyDigits` and requires `MoverColour()` to equal the log's colour. It decodes the move with `testing::MoveOfLearnedContents`, which probably accepts only a square with no leading zero followed by a line feed, and requires `IsLegalSquare`. Any pair that fails these checks is skipped but still counts as read, so later records keep their places. Both lists must match in length and, entry by entry, in key digits and in move line byte for byte. The keys are compared before base-36 encoding, which keeps the check separate from file naming.

The edge cases I care about are a final line without a line feed, a record line with no move line after it, a move count of zero, logs with fewer lines than the count asks for, and a record for the wrong colour in the middle of good ones. The move count becomes `data[1] % (kFullBoardMoves + 1)`, which gives 0 to 60, because a game learns from at most its 60 moves. The colour byte now uses only bit 0. The bits that chose the human's side and squares have no meaning without the game.

Dropping the game removes the fuzzing of learned moves being played back, along with the log-line count check. I still need to look at whether another fuzzer or test covers that path, since `LookupLearnedMove` is also changing to decode through `LearnedMoveOfContents`. The scratch store, `AuditingHost`, and `LearnedFileFault` may stop having users here, and I should check whether anything else still needs them.

The unit test `DamagedLogsLearnOnlyWellFormedLegalRecords` should show that the two readers agree. For each damage case, mapping `LearnableRecords` over the damaged log with `ToBase36` should give exactly the learned files, minus the stale `damagedKey` file that was planted before learning. The store now only writes while it holds its lock, so that test probably has to prepare the folder with `PrepareForNewGame` instead of only creating it.